A layer's load or save outcome is recorded as a small integer status on the layer, compared against bare numbers like 0 and 1 or against status constants. Callers and tests cannot tell from the type what the values mean. The save entry point that takes a mutable layer only returns true or false, so the reason for a failed save is thrown away. I want the layer's outcome held as a named kind of fault: none, geometry or table. I also want that save path to hand back the full error with its reason. The native-file tests should check both.

Today TShapeGeo carries a numeric Status. The readers and writers set it to TShapeGeo::kStatusOk, kStatusBadGeometry or kStatusBadTable, and many tests compare it to bare 0 or to those constants. The convenience overload of WriteNativeFile that takes a mutable layer calls the const overload, which fills a NativeWriteReport and returns an Error. It copies report.Status onto the layer and collapses the Error to a bool with e.Ok(). So anyone using the convenient form learns only that a save failed, not why. The reason exists inside the const overload and is dropped at the last step.

The layer's field becomes a LayerFault enum with None, Geometry and Table, and the report carries the same type. The fail lambda inside the writer now takes a LayerFault instead of a uint8_t. An enum class can't be compared silently to an integer, so every test that wrote "Status, 0" has to say what it means. The damaged-file table in the shape reader tests gets kBad and kWhole aliases instead of 1 and 0.

For the mutable overload, I return the Error itself rather than a bool. I still copy report.Fault onto the layer so layer-based checks keep working. Returning the Error also fits the table path, which now returns Errors from WriteTable and FinishTable. The table failure message can then carry the table's own reason instead of reading ErrorText off the table. I could have added a separate out-parameter for the message, but the codebase already has Error with Ok, Failed and Reason, and the const overload already returns one. Reusing it keeps both overloads consistent.

Callers elsewhere follow. LayerList::LoadLayer checks Fault against None. It builds an Error naming the table path for a Table fault and the file path otherwise, and passes it back to the caller instead of storing it on the list. Fail takes and returns that Error. Any other code that read Status or used the bool return probably needs a look, since a non-bool return no longer drops into if conditions the same way unless Error converts.

In these native-file tests the changes are mostly mechanical. Every ASSERT_TRUE on the mutable WriteNativeFile gains .Ok(). Every EXPECT_FALSE becomes EXPECT_TRUE on .Failed(). Status comparisons become Fault comparisons: LayerFault::None for clean loads, Geometry for damaged bytes and empty writes, Table for the failed table save. The ReadBytes helper, which builds a layer from a failed native read, sets Fault to Geometry and keeps the reason in Warning.

The tests should pin down the edge cases that matter. Writing with nothing visible, or an empty layer, fails, marks the layer with a Geometry fault and creates no file. Writing into a missing directory fails with a Geometry fault. A failed table write reports a Table fault and a non-empty reason, while the old pair of files stays byte-identical. A neighbour count below 1 still reads as no neighbours, and the layer's fault stays None. The version-44 file still loads with no fault, saves, and loads back again with no fault.